Looking up a path whose name is spelled in a different case than the file on disk forces a full read of the containing directory for every single name. Replay, or reading the rule files of every recipient across a month of logs, hits one large directory thousands of times and relists it each time. That makes the cost grow with the directory size times the number of lookups. Repeated lookups in the same directory should get cheap. A one-shot checker run should pay nothing extra, and results must still reflect files created or renamed meanwhile. Separately, callers need to learn the identity of the directory a path text names.

Today `map_path` walks a path one component at a time. When `out + component` does not exist as spelled, it calls `match_component`. That function opens the directory, reads every entry and keeps the byte-order smallest name equal to the component ignoring case, falling back to the component itself. Nothing is remembered between calls. A program that resolves many names in one big directory therefore lists it once per name, which is what makes replay and bulk rule-file reading slow.

My plan is to keep, per directory path, a table from each name's upper-case form to its real name. The table is filled in one pass. Where several entries share an upper-case form, the table keeps the smallest in byte order, the same tie rule the old scan used. I need to confirm that `upper_case` and `same_ignoring_case` agree on what counts as equal. If they don't, a cached lookup could answer differently from a scan.

The cache has to stay correct while files appear. So each entry records the directory's device, inode and modification time, seconds and nanoseconds. Any difference on the next `stat` throws the listing away and resets its lookup count. Some file systems keep modification times only to the second, so a directory changed in the same second as it was listed would look unchanged. I therefore only cache a directory whose mtime is more than two seconds in the past; until then every lookup falls back to a plain scan. I also don't list a directory on its first lookup, only from the second on. A checker run that resolves one or two names then does exactly the work it does today. Caching eagerly, or caching with no validation, would each break one of those goals. Change-notification APIs are not portable enough to be worth it here.

Memory must stay bounded. I'll cap the total number of cached names at 1 << 20 and the number of directories at 4096. Past the directory cap, a new path clears the whole cache. Past the name cap, new directories just keep scanning. The running name total has to be decreased when a stale listing is discarded, or the cap drifts. An empty directory string maps to ".". If `stat` fails the component comes back unchanged, as before. If `opendir` fails while listing, it also comes back unchanged, and the listing stays unlisted so a later call can try again.

Independently, I'm adding `host_directory_identity`: it resolves a path text the way every other path is resolved, through `map_path`, and returns the device and inode when it names a directory. It returns false when the path is missing or is not a directory. The header gets the declaration, and the Windows host gets the same function, opening the directory with backup semantics and taking the volume serial and file index. Callers that use it probably want to tell whether two path texts reach the same directory; I still need to look at where it gets wired in.

Tests should pin down several behaviours. A directory looked up many times still returns the correct real name for differently cased spellings. A file created after the directory was listed is found, because the mtime moves. Among entries differing only in case, the byte-order smallest wins with or without caching. For the identity function: true for a directory under any case spelling, the same identity for two spellings of one directory, and false for a regular file or a missing path.